The first font a session makes stalls while fontconfig reads and parses every system configuration file. That wait is on the path to showing the today item. The configuration should be read once per process, ideally ahead of time and alongside device setup. Any lookup that arrives while it is still loading should wait for it, not start it again.

Right now Lookup calls FcInit directly on every cache miss in MatchFontFile. On first use, FcInit does the heavy configuration parse, so whichever font request comes first pays that cost. I want to start the parse early on a background thread (the PrepareFonts entry point, called from RunToday after ApplyDeviceOptions). For that, initialisation needs a single owner that is safe across threads. Calling FcInit from two threads, and relying on fontconfig to sort out the overlap, is not something I want to count on.

So I am adding InitFontMatching, which wraps FcInit in std::call_once and stores whether it returned FcTrue. A caller that arrives mid-parse blocks until the parse finishes, and if FcInit fails, later calls report false without trying again. Lookup then goes through this function. A test should check that concurrent calls agree on the result and that MatchFontFile still returns nullopt when initialisation fails.